Backup and restore accept any backup folder, even one that other accounts on the machine can write to without the sticky bit. In such a folder another account can rename an older backup over the name of today's. A later restore then brings back the older data and still reports success. Both the manual backup and the restore should refuse such a folder, and the message should say who can write to it, the folder's mode, and what to do instead. A sticky folder, or one shared only with the user's own private group, should keep working as it does now.

As far as I can tell, the backup path (DatabaseBackup::copy, reached from pt_Backups_clicked) and the restore path look at whether the folder exists and at the files themselves. They probably do not look at who else may write to the folder. A backup is made 0600, but that only protects its content. The name in the folder belongs to whoever can write the folder. Without the sticky bit, any such account can unlink or rename entries it does not own. So the file the user later picks for a restore may not be the backup the program wrote. The restore would go through normally and print 恢复成功.

The check has to depend on more than "group or other write bit set". For a 1777 or 1770 folder, the sticky bit keeps each entry to its owner, so that case is fine. For a 0770 folder whose group is the user's own private group, the only writer is the user. Refusing those would break common setups for no gain. So the rule is this: the folder is refused when others may write it and the sticky bit is absent. The "others" are either everyone (the other write bit) or a group that holds accounts besides this one. The helpers in the files this work pulls in (FolderWriters, SystemAccounts, WorkingFolder::privateGroup) are probably where that decision lives. I still need to check how they recognise a private group.

The refusal wording has to name the writers. 所有用户 covers the world-writable case, and 用户组 plus the group name covers a shared group. It also gives the mode in octal, formatted three wide with leading zeros, and it suggests chmod +t on the folder. The backup message and the restore message differ. The backup asks the user to pick a folder only they can write to. The restore names both the chosen file and its folder, and suggests copying the file somewhere private first. When a backup is refused, nothing may be left in the folder, hidden files included. When a restore is refused, there must be no exit code, the database must still hold the old company name, and no HM-773XB.db3.before-restore-* file may be left behind.

The test, folderOthersMayWrite, is data-driven over the mode and the folder's group. It covers 0777, 1777, 0770 and 0700 on the user's own group, and 0770 and 1770 on "users". Some machines cannot show every case. If the account's group is not private, the "own" rows are skipped. If "users" does not exist, or the folder cannot be chowned to it, the group rows are skipped rather than failed. Each row first runs a manual backup into the folder. It then moves a company backup into the same folder as chosen.db3 and restores from it. When the folder is accepted, the test expects exactly one file after the backup, a single message starting with 恢复成功, exit code 0, and 乙公司 after reopening the working file. When it is refused, the test expects the exact refusal texts and that nothing changed.

A related concern shows up in the copy code. The new file is created 0600. On a disk that keeps no modes, such as a FAT stick mounted with umask=022, it may still show as readable to others, and chmod may fail with ENOSYS. The backup holds only the encrypted database, not the key, so I let it go ahead there. It reports the exposure through a new note out-parameter on DatabaseBackup::copy. The manual backup appends the note to 备份成功, and the timer backup logs it with qWarning. This test does not exercise that path. Its success case still expects the plain 备份成功 message, which holds on a disk that keeps modes.

The test needs grp.h for getgrnam, and WorkingFolder.h for the private-group check. Cleanup removes the folder recursively through a scope guard, so a failure in one row does not leak a folder into the next row.